The chat form's study view and the study drawing code each hold their own copy of how a device's curves are drawn: titles, one colour per device, dashed damage curves, labelled marker points. The copies can drift apart. A study device should look the same on both charts.

In showStudy I walk each device's curves myself. I resolve a colour from d.color or else from the first series, build the title with studyCurveTitle, and hand the points and studyPointLabel to AddEquipmentCurve. Then I call styleStudyCurve on anything that is a TLineSeries. drawStudy repeats the same colour loop and title logic, with its own series construction. I want the per-device logic in one place. drawDeviceLines takes a callback that returns an empty series for a given title, and then does the colouring, the role styling and the point adding itself. Each caller keeps only what is its own: here, AddEquipmentCurve with just the id and title, so that overload loses its points and pointLabel parameters. In drawStudy, the callback makes its own series and records the drawn entry.

I still need the axis-height calculation. Every non-marker curve's times push up `highest`. That now runs as a separate pass over `curves` after the lines are drawn. The colour rule has to stay exact. A device with no colour takes the palette colour of its first line, and later lines reuse it. A test should check that. It should also check that a second line's title adds its caption, and that only marker points carry the caption label.